The command-line tool can only run the swimming edition today. It has no way to open or work on an athletics meeting, with its own items, n-athlons and score tables. Scripted runs and tests of athletics features such as combined-event totals therefore cannot go through the CLI. Users should be able to pick the athletics edition on the command line, before the command. The usage text should say how to do this. Any edition name other than swimming or athletics should be refused with a clear message.

Right now runCli reads the global options that come before the command: --db=, --json, --yes and --no. It then builds base::Run with only the sink, so every run uses the default application code. The athletics edition lives under its own application code, which is what gives it its items, n-athlons and score tables. A CLI run can't reach any of that. I want a global option, --edition, whose value is the next word. The value is then passed to the Run constructor as either base::kAthleticsCode or base::kApplicationCode.

The value is a separate word, not written as --edition=..., so the option loop takes the following word. It only does this when a word is left, so a bare --edition at the end doesn't take from an empty list. I check the edition after the loop and accept an empty value, "swimming" or "athletics". Anything else prints "dolvane-cli: --edition is swimming or athletics" to stderr and returns WrongCommandLine. Both an empty value and "swimming" keep the current application code, so existing invocations behave exactly as before. I considered working the edition out from the database instead. An explicit option is simpler and works before any database is opened. printHelp has to describe the option, and the usage line gets long enough that I split it.

This also brings in athletics-side fixes elsewhere. For example, Places::CalcPlaces must not copy heats into a combined event's final, because that final holds computed totals. A fixture test that runs the CLI on a decathlon should confirm that the athletics items load: the standard combined program is set up and the n-athlon totals come out. Another test should confirm that an unknown edition is rejected with the wrong-command-line code.